The ZIP footprint generator does not say which package columns placed its lead rows, and it does not list the pairs it reads. For other families this is, or is about to be, available in the column reference. A user looking at a ZIP footprint cannot tell whether a row spacing came from a given C, C1 or C2, from RowSpacing, or from the body width (A or Hmax). ZIP should list its lead pairs and its lead-row pairs the way SIP and FM do, and it should record the columns each row's place was taken from.

Today Calc_Cref, Calc_C1ref and Calc_C2ref in the ZIP generator return as soon as a value is marked given, and otherwise compute it without recording where it came from. For an even count, Cref is (Aref − C2ref) / 2. C2ref is RowSpacing rounded to 0.01, and C1ref is C2ref + Cref. An odd count places its rows from the front face, through a path further down Calc_Cref. The generator has no PairReadings override, so the pair listing for ZIP probably falls back to whatever the base answers and misses the lead-row pairs that SIP and FM now list.

I will follow the pattern SIP and FM take. PairReadings starts from LeadPairReadings and appends LeadRowPairReadings<TPackage>. ZIP has no family-specific pairs of its own: it has no mounting hole and no tab, so nothing more is appended. At each branch that settles a row value I will call NoteRowColumns with the column it read:
- "C", "C1" or "C2" when the value is given.
- "A" when the assembly is given and "Hmax" otherwise, for the even Cref, since the body width feeds Aref.
- "RowSpacing" when an even C2ref is computed.

The derived cases, an even C1ref as a sum and an odd C2ref as a difference, need no note of their own, because their sources are already recorded at the steps they are built from. I will clear FRowColumns at the start of CalculateEverything, once the package check passes, so that a recalculation does not stack columns from the previous run.

The odd-count branch of Calc_Cref gets no note of its own here. Its columns should come from the front-face placement. The shared Calc_H2 now answers the columns it took the row from, so I need to look at whether ZIP's odd path passes those into FRowColumns or drops them. Whether the even Aref really comes from A or Hmax in exactly the way AssemblyGiven suggests also needs a check against Calc_Xref.

Tests should cover:
- An even ZIP with nothing given records Hmax (or A, when the assembly is given) together with RowSpacing.
- Given C, C1 or C2 record exactly those names.
- Calculating twice leaves no duplicates.
- PairReadings for ZIP equals the lead pairs followed by the lead-row pairs.